A stream's diagnostic status shows its frame rate and the time since the last frame. It does not show how many frames in a row have arrived, or how many are needed before a timed-out stream counts as recovered. Without these, an operator cannot tell why a stream still reads as timed out. Both values should appear in the status key-values.

Today the status for a monitored stream carries a message such as "STREAM NORMAL, NORMAL FRAME RATE", along with `frame_rate_hz` and `since_last_frame_ms`. Recovery after a cut-off depends on a run of consecutive frames reaching a threshold. That run and that threshold are probably already tracked inside the stream, but the status does not expose them. So when a stream stays flagged after frames resume, nothing in the status says how far along it is. I'll add two key-values, `recovery_run_frames` and `cutoff_recovery_threshold`. I'll emit them on every status, healthy or not, so consumers always see the same set of keys rather than keys that come and go with recovery.

The run should keep counting past the threshold instead of stopping at it. In the healthy phase of HealthyThenTimedOutThenRecoveredCountsOneTimeout, ten frames have arrived and the threshold is 3, so the test should expect "10" and "3". Those values come out as plain integer strings, matching how the existing keys are formatted. It is also worth checking that a time-out resets the run, so recovery is counted from the first frame afterwards.